Opening an input file and reading its size on Windows is written out twice, once in WindowsHost::OpenForReading and once in WindowsSystem::OpenInput. That includes the error handling and handle cleanup. The two copies can drift apart, so both callers should share one path that opens a readable file and reports its size.

Today both WindowsHost::OpenForReading and WindowsSystem::OpenInput call OpenReadable with streams_too false and throw away the type. Each then calls GetFileSizeEx. On failure each sets the cause from CauseOf(GetLastError()), closes the handle and bails out. The size is cast from QuadPart to uint64_t. The two copies are identical, but nothing keeps them that way. A fix to one, for example how the handle is closed on a size failure, could easily miss the other.

I'll put this sequence in one helper next to OpenReadable. It returns the handle, passes the size and cause back by reference, and returns INVALID_HANDLE_VALUE on either failure. That matches the convention callers already check against. I'm not changing OpenReadable itself, because other callers probably rely on it returning the type and honouring streams_too.

The helper must close the handle before reporting a size failure, and it must set cause in both failure cases. Tests should check that a missing path yields the same failure as before, that an existing file reports its exact size, and that both callers behave as they did.